Several cvntool command files each keep their own copy of the same small helpers. There is a usage printer that writes "usage: cvntool …" and returns the usage exit code. There is a strict whole-string decimal parser, present under different names for int and int64 values. The place/align commands also have their own routine that loads a project and sets its folder, name and extension. The copies can drift apart, and every new command adds another. The commands should use one shared version of each helper, and their behaviour, messages and exit codes should stay the same.

The place and align commands live in this file, and it carries its own private helpers in an anonymous namespace. badUsage prints "usage: cvntool " plus the usage string to standard error and returns kExitUsage. parseNumber<T> wraps std::from_chars and rejects empty text, errors, and trailing characters. A Loaded struct pairs an absolute path with a ProjectData, and open() fills it. open() calls loadProject, then takes the folder (parent path plus "/"), the stem and the extension from the absolute path. Other command files have near-identical copies: another badUsage, a parseInt in the print-chart code, and a parseOffset for int64 in the edit code. That duplication is what I want to remove.

The common CLI header already declares badUsage and openProject, which returns a std::unique_ptr<ProjectData>. Those are the natural shared homes, so I'll use them rather than keep a file-local Loaded/open pair. I'll put parseNumber<T> in the same header as a template, since both int and std::int64_t callers need it. That header then needs <charconv>, <optional> and <string_view>. This file can drop <charconv>, <filesystem> and the fs alias. The print-chart code switches to parseNumber<int> and the edit code to parseNumber<std::int64_t>. The duplicate badUsage in the other command file goes too, so only one definition is left to link.

One real difference is that Loaded kept the absolute path next to the data, and the saves used project.path. With openProject I only have the ProjectData, so I'll save to data.projectFilePath(). This depends on openProject setting folder, name and fileExtension the same way open() did. I also assume projectFilePath() puts them back together into the same file, so a relative argument still saves over the file that was loaded. I want to check openProject's body for that before relying on it. Otherwise place or align could quietly write to a different location.

The edge cases stay the same. parseNumber is the exact body of the removed helpers, so "", "12x" and out-of-range values still return nullopt. parseIdList is unchanged and stays local. runPlace still saves only when placed > 0. runAlign still checks every selected ID against findObjectIndex before doing anything. A failed load still returns kExitFailure, because a null pointer from openProject takes the same path as open() returning false.

Tests should pin down a few things. place and align on a project given by a relative path must rewrite that same file and no sibling. Bad --seed, --paper, --margins and edit offset arguments must still give the usage line and kExitUsage. parseNumber must reject an empty string, trailing junk and overflow, for both int and int64. A missing project file must still give kExitFailure.